When a ring-fed memory input reaches the end of its data, a read the ring cannot fully satisfy keeps failing with "not enough data". The bytes left in the ring are never handed out, so the stream's last frame never decodes. The feeder needs a way to say that nothing more is coming. After that, short reads should return what remains and then report end of input.

Today, in ring mode, Read hands out all of a request or nothing: if size exceeds count_ it returns kMpegErrorNotEnoughData. That is right while more feeds may come, because the reader retries without losing bytes. But when the source is spent, the tail stays stuck. A decoder probably needs the next header before it trusts the last frame, so that frame never comes out. I add a message code next to the others in the enum, and a flag beside ring_ recording that the feeder is done. Once the flag is set, a short read takes whatever count_ holds, and with count_ at zero it returns 0. Making reads partial all the time would break the retry contract, so the flag is opt-in.

The flag must be cleared where the ring state is reset, in Open, Close and the Flush message, so a restarted stream does not inherit it. A static buffer has no ring, so the message should reject that case with a bad-argument error. Callers that know when input ends will send it: the converter on its last block, and the frame scan once its source runs dry. Tests should cover that without the flag a short read still fails; that after the message a full read works, then a short read returns the remaining bytes with the right contents, then 0; and that Flush restores the not-enough-data result.